The label editor assumes every sheet is the standard card stock: ten labels in two columns of five, of one fixed size. Navigation stops at label 10, the counter always reads "/10", and clicks on the preview and the red frame around the current label use the fixed label size and spacing. A pattern set up for a different stock, with another grid, another label size or gaps between labels, cannot be edited properly. The editor should take the label count, size and placement from the pattern's own stock, so any sheet layout works end to end.

The editor hard-codes the standard stock in many places. Every loop over the labels runs to LabelSheet::kLabelCount. Cell positions come from labelCellOrigin(number, originX, originY), and a label's extent comes from kLabelWidthMm and kLabelHeightMm. The counter text is built with a literal "/10". startUp only calls sheet_.clear(), so the sheet keeps whatever fixed size it was made with. All of this is right for the ten-label stock and wrong for anything else: goLast lands on label 10 whatever the sheet holds, insertLabel checks label 10 for text, and previewClicked hit-tests the wrong rectangles.

The stock belongs to the layout, so I read it from layout_.stock and ask the sheet, not a class constant, how many labels it holds. In startUp I build sheet_ as LabelSheet(layout_.stock) after loadSettingsFile has filled layout_. The order matters, because building the sheet before the load would size it for the initial settings, not for the pattern on disk. Every loop bound, the advance in focusOut and copyPrevious, goNext, goLast, copyFirstToAll and the insert and delete shifting then use sheet_.labelCount(). The counter uses the same count.

For geometry I use the stock's cellOrigin. The first-label position has to come from the pattern's originX and originY, which the user may have moved, not from the stock's own default first label. A small cellOf(layout, number) helper in the anonymous namespace keeps that choice in one place, shared by previewClicked and drawCurrentLabelFrame. Widths and heights come from stock.labelWidthMm and stock.labelHeightMm. Hit-testing must use the label size and not the pitch, so that a click in the gap between two labels selects nothing. That falls out naturally, since the test checks from the cell origin to origin plus label width. I could keep a free labelCellOrigin and pass in the extra figures, but that spreads the stock's parameters across every call site. The stock already has its own row, column and pitch arithmetic.

Edge cases deserve thought. With a one-label stock, deleteLabel's loop runs d from 1 while d is below labelCount, so it does nothing and the sheet is simply cleared. insertLabel checks the last label, which is label 1 itself. The increment guards simply never fire. A sheet with no labels at all, which LabelSheet(-1) allows, would break code that touches label 1, such as copyFirstToAll and the starting currentLabel_ of 1. That still needs a look at how the pattern loader bounds the stock. Undo snapshots copy the sheet, so before.sheet has the same count as sheet_ and the shifting in deleteLabel and insertLabel reads within range.

Other code follows the same idea. The sample-sheet picture derives its shown area and the number of cells it draws from the stock, and stops filling samples at the sheet's count. The tax-line print test walks stock.labelCount() cells and uses the stock's label size. Probably the printer and the pattern reader also need checking for any remaining use of the fixed constants.

Tests should pin down several things for a non-standard stock, ideally one with gaps. The counter text should show the real total. goLast should reach the last label, and goNext should stop there. A click inside a label should select it, and a click in the gap between labels should select nothing. insertLabel should refuse when the stock's last label holds text, and deleteLabel should shift labels correctly. The standard stock should keep behaving exactly as today.